When a form design is loaded from a row pasted from another program's clipboard or from a damaged table, a control's width and height are applied exactly as stored. Absurd values such as 2147483647 or negatives produce enormous controls that take gigabytes to paint. Loaded sizes should stay within the range the designer's own size dialog offers.

Right now applyLayout takes the YUKSEKLIK and GENISLIK integers from the row and hands them straight to resize. Nothing checks them, so a row carrying 2147483647 makes a control that huge, and painting or grabbing the form then tries to allocate for it. I will clamp each dimension to the range from 0 to an upper limit before resizing. The upper limit should be the one the size dialog already uses, which is 9999 today. I will make that a shared constant on FormDesignLoader and point the dialog's spin box at it, so the two cannot drift apart. The dialog still starts at 1, but the loader lets 0 through and only cuts off negatives.

Position (UST, SOL) is left alone for now. The test should load one row with a huge height and one with a negative height and an oversized width. It checks the clamped sizes exactly and that grabbing the form gives a non-null image.